The in-order rectangle scan is too slow in its inner loop. Each sample recomputes the full mapping of (u, v) to map coordinates and re-reads object members, although most of that work only changes once per row. The scan runs often, so it should be cheaper. The results must not change: it must still block at the same sample, report off-grid points the same way, and stop when a step cannot advance.

At present scanInOrder calls sampleInDanger for each (u, v). That calls mapX and mapY, which recompute every term of the affine map, including the ones that depend only on u. Inside the loop, res_, width_ and the m-coefficients are members. The answer cache's byte stores can alias them, so the compiler probably reloads them on every iteration. My fix is to copy res_, m01_, m11_, m02_z_ and m12_z_ into locals, along with the v bounds computed from width_. I also work out m00_*u and m10_*u once per row. The world point then goes straight to a new cellInDanger(wx, wy, on_grid) in the header. That helper holds the worldToMap and cache check that sampleInDanger used to do inline, and sampleInDanger becomes a wrapper around it, so other callers keep working.

One risk is floating point. My inline sum is m00_u + m01*v + m02_z + x. It gives bit-identical results only if mapX adds the terms in the same order, and the mapY counterpart must match too. I still have to check that, because a different order can shift a sample across a cell boundary. The NaN and non-advancing step handling stays the same: the CANNOT_STEP checks now use the local res. A test should compare scanInOrder with a sampleInDanger-based loop over several poses and resolutions, including points that land exactly on cell edges, off-grid samples, and a res too small to advance.